If Brimlet is sent SIGTERM or SIGINT while it is still starting up, it can die on the spot instead of stopping cleanly. That can leave the heartbeat file behind in the Brimlet data folder, and scripts that watch it then wait for an island that no longer exists. A stop request should be honoured cleanly at any moment from the first file the program writes (the lock) through the island's start. The program should exit normally with code 0 and leave no heartbeat behind, exactly as it does when terminated after startup has finished.

Today main sets up the socketpair and installs the SIGTERM/SIGINT handlers only after the display checks, the folder setup and the construction of BrimletApp. Until that point the default action applies, so a termination signal kills the process outright. Files written during startup (the lock, and presumably the heartbeat) are then never cleaned up, because the clean stop path, aboutToQuit calling app->stop(), never runs. The window is small, but a script that starts and quickly stops the program can hit it.

The fix is to catch the signals first thing in main, before anything is written. I'll move the socketpair creation and the sigaction calls into a helper called at the very top. The handler stays async-signal-safe: it writes one byte into s_signalPipe[0]. Because this is a socket, a byte written before the event loop exists just waits in the buffer. Later, where the setup used to be, I only create the QSocketNotifier on s_signalPipe[1] if the pair exists. Once exec runs, the notifier sees the pending byte and quits, and aboutToQuit stops the app. I considered blocking the signals during startup and unblocking them later, but a pending byte is simpler and keeps a single path to the clean stop.

One ordering problem remains. The zero-delay timer that calls app->start() and the notifier's activation may both be ready at the first loop iteration, and starting the island only to tear it down again is wasteful and could itself write the heartbeat. So the handler also sets a volatile sig_atomic_t flag, and the start lambda skips start() when the flag is set. That means stop() can run on an app that never started, and I still need to check that this is harmless. If the signal lands while start() is already running, start finishes, then the byte quits the loop and stop runs, which is fine. If socketpair fails, I reset both ends to -1 and install no handlers, which falls back to the old default behaviour. On the early-return paths, such as a missing display, the program simply exits as before.

The test should launch the real binary with a fresh support folder and wait for brimlet.lock to appear. It should then terminate after delays of 0, 300 and 1000 ms to cover the span through the island's start. Each run should assert a normal exit with code 0 and no heartbeat file left.